Reading a large SOLUC timetable copies every class's text fields into one in-memory block, on top of the rows that have already been read. For big timetables that is wasted memory and copying. The classes should view the table's own row bytes where possible and keep their own text only where they must.

Right now SolucTimetable holds a single std::string of texts, and every SolucClass string_view (task and the other text fields) points into it. Because those views dangle if the string moves, copying is deleted and only moving is allowed. Every character field gets copied once into that block. I want to keep the SOLUC tables::Table open inside the struct and let the views point straight at the field bytes in its rows. A field that does not read back as its stored characters, such as a number or NULs read as blanks, still needs its own text. I put those in a std::deque<std::string>, because a deque never moves existing elements when it grows, so views made earlier stay valid. A single growing string or vector could reallocate and would not give that. With the table member, the hand-written special members become unnecessary, and I drop the explicit copy deletion. I still need to check that Table itself is move-only and keeps its row buffer at a stable address when moved. Otherwise the views break.

The class texts now sit in the table's rows rather than in one compact block, and the sorted pass in ExtractTimetable visits classes out of stored order. There I prefetch a few classes ahead (kAhead = 8), touching the class, its teacher and its group data. A test should compare the fields read from a SOLUC that has numeric and NUL-filled text fields against the current output. It should also check that the views are still correct after the SolucTimetable is moved.